When a prediction table's structures come from an SD file, the viewer shows the SD record whose position equals the compound's id. If the ids do not match record positions, the wrong molecule is shown. Each table row should show its own record, with a warning when the pairing is doubtful.

Right now showStructure in MainWindow passes the compound id straight to structureView->showRecord. That treats the id as a 1-based record index. The cell grid's CellSource and the export path do the same. When the table's ids are not record numbers, for example when rows skip some records or the ids come from another numbering, the drawing silently belongs to a different compound. I want a single pairing of table rows to SD records, built once after loadStructures in startClicked with qmexport::pairRecords. I store it in m_pairing and reset it at the start of a new run, so an earlier table's pairing is never reused. Its warning goes to the memo.

I chose a shared pairing object over fixing each caller on its own. The grid (through showSession and CellSource), the exports, and the command-line --draw and export paths all need the same mapping, and they must agree. Building it in one place keeps them consistent. In the SMILES case no pairing is built and m_pairing stays at its reset value. That is harmless because showStructure returns before it reaches showRecord. When the pairing cannot place an id, it probably has to fall back to the id itself, and CellSource already does that when it is given no pairing. CellSource must still range-check the record it gets back. Tests should cover a table whose ids differ from record positions, and a table with ids that cannot be matched, which should yield a warning.